The player's coins currently sit in two loose fields, `money` and `old_money`. Every caller edits both by hand: profile load and erase, saving, stage start, retry, skip and chest bonuses. A missed or mismatched update makes retries restore the wrong amount or leaves the snapshot out of step. Coins and their stage-start snapshot should be handled as one unit, with identical observable behaviour.

Right now this file touches the coin fields directly in three places. HeaderToLive sets `money` and `old_money` together from `d.Money`. EraseGame zeroes both in one chained assignment along with the scores. TProfile::Save reads `money` into `d.Money`. Elsewhere, TGame::Start and StartLevel copy `money` into `old_money`. Restart and SetHided copy it back. Skip and chest BonusApply add to `money`. The "current value plus stage-start snapshot" rule is spread across many files, and nothing keeps the pair consistent.

I'm putting a small wallet object on the player with four operations: Set (both values at once), Earn, BeginStage (snapshot) and RestoreStageStart. It also has Coins() and StageStart() for reading. A plain setter on `money` would still leave the snapshot up to each caller, so it doesn't solve the problem. In this file, loading and erasing become Set, and Save reads Coins(). Scores stay as they are for now. The other files need the same conversion: game flow, HUD counters, block bonuses, the probe field, and the tests that poke `money` directly. The tests should confirm that a retry restores the stage-start amount after Earn, that erase zeroes coins, and that a save round-trips the value.